The CSV export writes raw values. Vocabulary words appear in English (for example "residential" and "active"), and amounts are not rounded to the cent. Phone and ID numbers lose their leading zeros when a spreadsheet opens the file. Text that starts with spaces before "=" or "@" still runs as a formula. Exports should open correctly in spreadsheets and read in Arabic.

Today CsvExport::field prepends "'" only when the very first character is "=", "+", "-", "@", a tab or a carriage return. So "   =HYPERLINK(...)" or " @cmd" slips through, because spreadsheets ignore the leading spaces. I'll skip spaces before checking the character. Plain spaces before a word like "  برج" must stay as typed. The quoting step becomes a small helper so other paths can reuse it.

The bigger need is column-aware output. Passing every value through field() loses meaning, so I'm adding typedField, which takes an ExportTables::Column. It rounds amounts to cents with two decimals and maps Label columns to their Arabic word. Number-like codes become ="0599..." so they stay text with their zeros. Only digits, spaces and a leading plus qualify, and anything else falls back to field(). The header now includes ExportTables.h, and tables() should come from ExportTables rather than a hardcoded list. Tests should pin the spaced-formula cases and the Arabic words in the properties row.